Our headless MFC layer can find dialogs, strings and toolbars in the resource tables of the application and loaded extension modules, but it has no way to hold menus, cursors or bitmaps. Plug-ins that build their context menus with CMenu::LoadMenu, which is the usual MFC way, therefore cannot be hosted. We need menus, cursors and bitmaps to be declarable in a module's resource table and found in the same order as the other resources: the current resource handle first, then the extension chain, then the application. LoadMenu must build the full menu, including pop-ups, separators and item states.

Today the resource table has slots for dialogs, strings and toolbars. Each has a lookup such as AfxFindToolBarResource, which runs Search over the tables in module order: the current resource handle, then the CDynLinkLibrary chain, then the application. CMenu can only be created empty through CreateMenu or CreatePopupMenu, or wrap a handle through Attach. Nothing builds a menu from a declared resource. A plug-in whose code calls LoadMenu(id) has nothing to compile against, and there is no data to load anyway.

I'll add plain data types alongside AFX_TOOLBAR_RESOURCE. AFX_MENU_ITEM holds flags, id, text and an optional array of child items used when MF_POPUP is set. AFX_MENU_RESOURCE holds an id and the top-level items. AFX_CURSOR_RESOURCE carries a size and a hot spot, and AFX_BITMAP_RESOURCE carries its dimensions, bit depth and raw bits. The new fields in AFX_RESOURCE_TABLE get default member initialisers of null and zero. That way existing tables declared with six-element braces keep compiling unchanged. The three new finders copy the toolbar pattern exactly: a CheckUiThread guard plus Search with FindIn. The lookup order then comes for free and stays consistent with the other resource kinds.

LoadMenu itself refuses to proceed if m_hMenu is already set, which matches CreatePopupMenu. It returns FALSE when the resource is missing, and otherwise builds a top-level menu with ::CreateMenu. A recursive AppendItems helper passes non-popup items straight to ::AppendMenuA, so flags like MF_GRAYED and MF_SEPARATOR survive. For a popup it creates a popup menu, fills it recursively, and appends it by handle. I considered building the menu through CMenu objects. Going through raw HMENUs is simpler, because when a popup is appended the parent owns it, and destroying the parent takes its sub-menus with it. That removes the need to track child CMenu lifetimes. On any failure I destroy whatever was partly built: the popup, if it was never attached, or the whole top-level menu. Only after success do I set m_hMenu and m_owned, so a failed load leaves the object empty.

Edge cases: a null items pointer with a non-zero count must not be dereferenced, so the loop checks items. A second LoadMenu on a loaded object must fail rather than leak. A missing id must leave GetSafeHmenu null. Cursors and bitmaps only need lookup for now. Whatever eventually turns them into HCURSOR or HBITMAP can come later, and the bitmap comment documents the row layout CreateBitmap expects.

The header gets the LoadMenu declaration with a comment on when it returns false. Nothing else in CMenu changes.

The test should set up an application table and a plug-in table that both define menu 7 with different contents. Only the plug-in has cursor 40 and only the application has bitmap 50. It should check the following. With the application as the current handle, the application's menu loads. After switching the resource handle to the plug-in, its menu loads with the pop-up structure, the command ids, the separator and the grayed state intact. headless::MenuCount returns to its earlier value once the CMenu goes out of scope, which shows the pop-ups are destroyed with their parent. A missing id fails cleanly. The cursor is found through the chain even when the application is current. Asking for the wrong resource kind by id returns null.